When a PET sidecar from an older dcm2niix release has no "FrameTimesStart" and only "FrameReferenceTime", the reader fails with a bare missing-key error. Users need to learn that the reference time is a point within each frame, not its start, and that they must supply the frame start times.

Right now read_timing asks the sidecar JsonObject for the numbers under "FrameTimesStart" and, if that fails, returns the lookup's error unchanged. For sidecars written by older dcm2niix releases, which carry only the DICOM "FrameReferenceTime", that error tells the user nothing useful. I don't want to read "FrameReferenceTime" and treat it as the start time: it stands for a time within the frame, so using it would shift every frame and bias whatever is computed from those times. The honest fix is a clearer error.

So I only add the hint when "FrameTimesStart" is actually absent (j.has is false) and "FrameReferenceTime" is present. If the key exists but is malformed, the original error comes back as before. I append the hint to the existing message, so whatever it already says (probably including the source) is kept. A test should check that a sidecar with only "FrameReferenceTime" yields an error mentioning it and the need for start times. It should also check that a malformed "FrameTimesStart" still gives the plain error.